The loader library exports only part of the plugin interface the host expects. A host that looks up GetOPCodes, Invoke3, QuickSend, IORead, IOWrite and IOWriteRead finds nothing, so it cannot list the supported operations, run an operation on a device, send quick text, or do raw device I/O through the loader. These entry points need to be exported with the signatures the host uses. Like the existing exports, none may let an exception reach the host. Each must return a failure value the host can check, including when the loader core has not been set up.

Right now the exported surface ends with SetSarnupolexParams. Every existing export follows one pattern: a try block that forwards to g_core when it exists, and a catch-all that hands the exception to LogException. The host's remaining calls (operation catalogue, invoke, quick send, and the three I/O calls) have no export at all. I want each new export to be a thin wrapper in that same style. The real work belongs in helpers I'll declare in a loader exports header: OperationCatalogue, InvokeOperation, QuickSendText, DeviceIORead, DeviceIOWrite and DeviceIOWriteRead. That keeps this file limited to crossing the C boundary, and it lets the helpers be tested against a LoaderCore directly, without going through the exported symbols.

The return values have to follow what the host expects. GetOPCodes returns an empty string on failure and never a null pointer. Invoke3 and QuickSend return 0 on failure, while the I/O calls return -1, because 0 would be a valid byte count. Invoke3 packs its eight arguments into a TInvokeRequest and passes ShowConnectionSettings as a callback, so the operation logic does not depend on the UI directly. Several parameters are unused for now: the scheme in GetOPCodes and QuickSend, and linearHex and baseAddress in QuickSend. I'll leave them unnamed rather than invent meaning for them.

A missing core is the main edge case. The I/O calls and QuickSend should call ReportNoCore, which probably records an error through the new per-thread SetLastErrorText so the host can read LastErrorText after a failure. Invoke3 keeps the older behaviour and returns 0 quietly when g_core is null, the same as the existing exports. I'll include FParamView along with the new header. Whether it is actually needed here still needs a look. The module definition or export list probably also needs these six names.

Tests should check several things. Each I/O call returns -1 with no core, and the thread's last error text is then non-empty. QuickSend returns 0 with no core. Invoke3 returns 0 with no core and does not report an error. A helper that throws leads to a logged exception and the documented failure value, not an exception leaving the export. Invoke3 passes every argument into the request unchanged.